Searching a large capture is slow because the whole scan runs on one background thread, while decode scripts can make each row costly. On a multi-core machine the find should spread across several threads, at a low priority so the window stays responsive. The user must see no difference except speed: matches still arrive in the order rows are looked at, counting forward or back from the starting row, wrapping, with that row last. Tests should also be able to force a thread count, so that ordering is checked with one thread and with several.

Today the find scan starts a single thread. The constructor takes the capture, the query, a starting row and a direction, and the test waits until `finished()` reports true. It then takes everything with one call to `takeFound` and checks that `rowsLookedAt()` equals the capture's row count. Because there is only one thread, matches are found in scan order, so the order of that single take is correct by construction. Once the work is split into chunks claimed by several workers, that guarantee is gone. A later chunk can finish before an earlier one.

The plan is to number the chunks along the scan order, starting after the start row and wrapping. Each worker claims the next chunk number from an atomic counter. When a chunk finishes, its matches are handed over only after every earlier chunk has been settled. Finished chunks that arrive early wait in an ordered map until the chunks before them are done. I prefer this to collecting everything and sorting at the end, because the window needs matches while the scan is still running. Sorting by row index also fails, since order is relative to `from`, wraps around, and reverses when searching backward. `finished()` becomes a count of running workers reaching zero. The constructor gains a thread count that defaults to 0, meaning one per processor, so existing callers don't change. A cancelled scan may leave out some rows it looked at, and the header comment should say so.

On the test side, the helper that drains a scan should drain it while it runs. Calling `takeFound` repeatedly until finished, then once more, exercises the incremental hand-over. That is where out-of-order settlement would show up. I'll split it into a `found(TfindScan&)` helper that `scanAll` calls, and have it compare `rowsLookedAt()` against `scan.rowCount()`. The cancel test has a local vector named `found`, which would shadow the new helper, so I'll rename it to `taken`.

The ordering test needs enough rows to span several chunks. I'll use 10000 SOF groups, one SOF per group, which puts each SOF at row 2·frame+1. The query "frame 7" should match frames whose decimal form starts with '7'. I'll start at row 15001, which is frame 7500 and therefore a match itself. Going forward, the expected order is the matches after 15001, then those before it, then 15001 last. Going backward, it's the matches before it nearest first, then those after it from the end, then 15001. I'll run both directions with 1 and 4 threads. The single-thread run checks the baseline, and the four-thread run checks that settlement keeps the same order.

Separately, the stall-ahead fixture elsewhere builds frames of a SOF and a NAKed IN. Its comment and arithmetic say 6 rows per frame, but the rows actually come to 5. I'll correct the divisor and the comment. That probably matters now that row-based expectations are tighter.